When a scan stays on one file system, the folders it meets on another file system are written as empty folders. Anyone reading the snapshot later cannot tell them from folders that really are empty. The snapshot should record which folders those are, so readers can show them correctly.

Today SnapshotInfo holds scalar facts such as root, host, times, options, counts, complete and lost, and each one is stored as a NAME/VALUE row in SNAPSHOTINFO. A folder skipped because it is on another file system is written without its contents. Nothing in the snapshot marks it. That information is lost once the scan ends. Only the scan's own feedback might know it while the scan runs.

I'll add a list of FILEIDs to SnapshotInfo and a writer method on SnapshotInfoWriter that stores them as one space-separated value under "other_file_systems". Storing one value instead of a new table keeps the reader's single bounded query working. The reader adds that name to kReadSql, splits on spaces, and keeps only positive whole numbers. I'll cap both writing and reading at kMostOtherFileSystems (256), since kReadSql reads only the first 4096 characters of each value. Writing nothing when the list is empty keeps older snapshots unchanged. empty() must also count the list. The write joins the caller's transaction where one is open. A failure is ignored, because losing the list only means those folders show as empty. Tests should round-trip a few ids through the writer and reader, and check that a garbled entry is skipped.